The main window's "Vertretungen" command stays greyed out at startup because the program has no substitution window. Planners need to mark absent teachers, list the lessons to cover, pick substitutes or cancellations, and write or print the substitution sheet. The command should always be reachable, and the window itself should report what is missing, as the lesson definitions already do.

Today the startup test in the main-window tests groups "Vertretungen" with the master-data commands ("&Fächer", "&Klassen", "&Lehrer", "&Räume", "K&urse") and expects all of them disabled. Its comment says why: the program has no substitution window. Only "&Unterricht" is expected enabled, because it names what is missing itself. Now a substitution dialog, TVertretungenForm, takes over that job. It reports through a Reporter, so "Vertretungen" can move to the always-enabled group with "&Unterricht". "&Ausgabe" joins that group too, on the same rule, though its enabling probably needs checking in the main window code. The remaining master-data commands stay disabled.

The new dialog needs the same desktop opener that the print-options form keeps in its anonymous namespace, and the same print dialog that its constructor builds. I'd rather move DesktopAnzeige and the QPrinter/QPrintDialog code into a shared helper, with DruckDialog in DruckSatz, than copy them. The print-options form then drops its own copies. The test should pin down two things: each master-data command stays disabled, and the three self-reporting commands are enabled from the first start, with each failure naming its command.